The probe answer format ("seconds,done..." or "0,failed...") is spelled out by hand in the media probe, the core prober, the process prober, the CLI and the tests. Each place builds or takes apart the text its own way, so they can drift apart. The format should have one definition in core that everything uses.

Today this media header declares kProbeFailed as "0,failed..." inside corvane::media. The core MediaProber header, the process prober and several tests still write the literal themselves. The process prober has its own IsProbeAnswer check. FormatProbeAnswer appends ",done..." directly, and the fit command and a test split the answer at the comma. Core cannot reasonably depend on media for the constant, so the shared definition belongs in a core header, core/ProbeAnswer.h. It will hold the failed constant, the done builder, the seconds reader and the validity check.

That means I drop kProbeFailed from this header. The .cpp gets a using-declaration for core::kProbeFailed, so its body keeps compiling. The comment on ProbeMediaLength should point at the core header as the place the format is defined. Callers of media::kProbeFailed, such as the fit command, have to move to core. The format itself must not change: the "83.48,done...", "3,done...", "0,done..." and exact "0,failed..." answers stay the same. Tests should check that the reader accepts done answers and rejects failed ones, and that negative or non-numeric seconds are still refused.